With the kilometre grid turned on, the map draws the grid as a separate layer over the whole screen on every repaint, between the tiles and the decorations. The grid should be drawn once into each tile's picture, with only its labels painted on top. Panning and repainting with the grid on should then cost about the same as without it.

Today RenderGround draws tiles and the shading veil and takes only a painter, so the grid overlay has to paint its lines over the finished ground each frame. I want the ground to hand each on-screen tile's picture to a caller-supplied function and draw whatever comes back. Tiles that are not at hand yet count too: they get a placeholder image (a light cell with a thin frame), so the grid still shows over gaps. That placeholder has to be public and static so callers and the filter see the same picture. A std::function with an empty default leaves existing callers working. Cells around the screen, held for a pan, are skipped, so the screen rectangle must be computed before the loop.

A filtered picture can gain an alpha channel, so the opaque check must run on the returned picture, not the original. Callers change as well: the map control's paintEvent and the test rigs call Prepare, pass TilePicture as the filter and then draw RenderLabels. When Prepare fails, paintEvent and GridRig fall back to plain Render. A test should build a viewport over white tiles and check that the grid lands where the whole-pixel tile placement puts it.